In the location dialog, the filter boxes over the state and city lists match names differently from the place search box above them. Typing "st louis" or "saint louis" in the city filter for Missouri does not find "St. Louis", and "sainte genevieve" does not find "Ste. Genevieve". The filter should fold text exactly as the place search does, so both boxes agree on what a name matches.

Today the dialog's local `folded` helper decomposes the text to NFD, drops non-spacing marks and case-folds it. That handles "canon" against "Cañon City", but it keeps punctuation and spacing as they are, and it knows nothing of the "saint"/"st" kind of shortening. The place search, by contrast, uses `foldPlaceText`. That function turns runs of spaces and punctuation into single spaces, trims the ends, and shortens "saint", "sainte", "fort" and "mount". The two folds disagree, so "st louis" fails against "St. Louis". I could teach the Qt helper those rules, but then there would be two folds that drift apart. It is better to call the one fold directly. For that, `foldPlaceText` moves to its own header in meteo/base, and the place-search header includes it. I still need to check that the place search keeps building with that include.

`folded` becomes a round trip through UTF-8 to that function. The item data under FOLDED_ROLE is probably filled by the same helper, so stored names and the query fold alike. The fold trims on its own, so `filterList` no longer needs `trimmed()`. One edge case is an empty filter: the fold probably gives "", and `contains("")` keeps every row shown, but I should check that. The test should pick Missouri and type "st louis", which should show "Lake St. Louis" and "St. Louis". "Saint Louis" should give the same two, and "sainte genevieve" should show only "Ste. Genevieve".